The AMOVA engine and the locus-averaged AMOVA table write their fixation indices (FIS, FST, FCT, FSC, FIT) into a process-wide summary-statistics object, and only when a global flag is switched on. Their callers and tests therefore depend on hidden shared state. Every test has to turn the flag on and save and restore that object, and a stale value can leak from one run into the next. The engine and the table should hand these indices straight to their caller, so that the caller decides what reaches the statistics line. Each design should report exactly the indices of its own levels.

Right now the design tests switch on `SumStat.GLOBAL_FSTAT` before they run an analysis. They then read `SumStat.hasFST`, `SumStat.fst`, `SumStat.hasFCT` and the other fields to check what the engine stored. For this to work, the fixture needs a `test::SumStatGuard` as its first private member, so that it outlives everything else. The averaged table works the same way. `AMOVA_table::print_average_loci` calls `store_amova_statistics` with `indices_for_line(a)` when the type is between 1 and 7 and settings are present. It also looks at `SumStat.groupPass` to choose between the "gr_bootstrap" and "bootstrap" anchors. The results therefore travel through a global that the engine both reads and writes.

The fix is to make the indices an output. The `Amova` constructor already takes `&record` as an out-pointer for the `amova_results`. I will add a second out-pointer for the statistics line, an `AmovaLine` whose `indices` is a `FixationIndices` of optionals. With optionals, "this design has no FST" is an empty value rather than a false `has` flag sitting next to a stale number. I prefer this to keeping the global and resetting it more carefully, because a reset still leaves the engine coupled to a flag it should not care about. For the same reason, `print_average_loci` will return the `LocusAverage` it computed, and it will take the group-pass choice as a `groups` argument instead of reading it from `SumStat`. The per-type mapping I will expose as a free function, `average_line_indices`, so that whoever owns the line applies it.

A few cases need care. The test `IndicesStoredBeforeAFatalErrorStay` has the Vb test throw `AmovaFatalError` after the indices are already set. The line must keep those values, and they must equal `record.FST`, `record.FCT` and `record.FSC`, just as the global did. The design with individuals and groups gives FIS, FSC, FCT and FIT but no FST, so the line's `fst` has to stay empty there. Design types 8 and 0 give nothing. The pairwise fixture passes a null record but still needs a line, so the line pointer must work independently of the record pointer.

The test fixtures need a few updates. They need an `AmovaLine line` member that is reset to a fresh value before each engine is built, in both the plain and the prepared paths. The `SumStatGuard` and every `GLOBAL_FSTAT` and `PAIRWISE_*` switch go away, along with the `sumstat/TSumStat.h` include, and `project/pass_results.h` is included instead. The comment on the remaining saved member becomes singular, since only `xml_` is left there. Beyond the tests, every caller that constructs `Amova` needs the new argument. Whatever used to read the FST values out of `SumStat` must now take them from the line or the returned average, and I still need to check where those callers are.

The tests should pin down the following. The worked-by-hand type 1 case gives FST = 7/19 and no FCT. The type 3 case gives FST, FCT and FSC, with FCT = 2/3. The indices stored before a fatal error still match the record. For the individual designs, FIS equals `record.FIS` and, with groups, FST is absent.

For the table, the averaged test checks that FIS, FST and FIT are present as ratios of the summed components, with no FCT or FSC. A case-by-case check of `average_line_indices` over types 0 to 8 fixes which indices each design reports.